The teacher database screen has a few rough edges. Closing the main window while a record is being added or changed goes straight to the quit question, so the edit is thrown away without its own warning. If the teacher table cannot be read at start-up, the window is only greyed out and the program keeps running with nothing usable, and the user sees a raw database error. The user is also not told when changes will not be saved. Closing should protect an unfinished edit. A failed start-up should end cleanly with a plain message.

Today frmDbase derives straight from QWidget and keeps its own registry_ reference. Form_Load merges two failures into one branch: if OpenDatabaseOrEnd or OpenTeacherTable fails, it calls setEnabled(false) and returns. OpenTeacherTable reports TeacherRecordset.LastError().Text() word for word. closeEvent accepts when the registry is ending. Otherwise it ignores the event and asks AskToQuit. It never checks whether the Save button is up, so a half-typed record goes away with the program. The school name and logo path are public QLabel pointers, Label25 and Label24, that the login writes into directly.

I want this screen to sit on the shared Screen base, as frmAtten now does. Then registry() and LoadFailed() come from one place and the registry_ member can go. Every registry_ use becomes registry(). Inside the connect lambdas I write this->registry(), because the constructor takes a parameter named registry that hides the member function there. Form_Load then splits its two failures. OpenDatabaseOrEnd already deals with ending when it fails, so that path only needs LoadFailed(). A failed teacher table read is different. This is the main screen, and a disabled main screen with no way forward is useless, so I call registry().EndProgram(1) before LoadFailed(). OpenTeacherTable reports through ReportReadFailure so the wording matches the other screens. Once the table is open, WarnWhenChangesCannotBeSaved tells the user up front if edits will not stick.

For closing, I add IsEditing(), which is true when cmdSave is not hidden. EnterEditMode shows cmdSave, so that mirrors the screen's own state. I don't want a separate flag that could drift from the buttons. cmdCancel_Click has to return whether the user gave the edit up. Then closeEvent can stop, with the window still open, when the user says no, and go on to the quit question only when they say yes. The IsEnding early accept stays first. A close forced by EndProgram must not stop to ask about a record.

The login should not reach into private labels. I add SetSchool(name, logoPath), which stores both values and sets Label25 and Label24. The reports read the values through SchoolName() and SchoolLogoPath() rather than from widget text. The labels become private. Every caller that wrote Label25 or Label24 directly has to move to SetSchool, and any report that read their text moves to the getters. I need to search for those uses.

MarkTimetableErrors and TimetableCheck each had their own copy of the off-period mismatch test. I move it into MarkIfTimetableError(slot), which asks IsTimetableError about the two cell texts, colours both cells, focuses the class cell and returns whether it marked anything. The two callers keep their different loops. MarkTimetableErrors marks every bad slot, so focus ends on the last one. TimetableCheck resets each slot to WorkingColour and stops at the first error. That difference is deliberate and I keep it.

Tests should check these cases. Closing while editing and declining the cancel question leaves the window open and never asks about quitting. Accepting it leads to the quit question. Closing while the registry is ending is accepted with no prompts at all. A teacher table that will not open ends the program with code 1, and a failed database open does not call EndProgram a second time. SetSchool updates both the getters and Label25. The timetable marking still colours mismatched slots the same way from both entry points.